On the settings page, numbers follow the whole locale. Under Arabic or Persian they come out in native digits and may carry direction marks. Swedish shows a U+2212 minus, and large scaled values appear as "1e+16". The parser is looser than the display: it accepts blanks, '+', exponents and any Unicode digits. The page should show and accept one format in every locale: ASCII digits, a plain '-' and only the locale's decimal separator, never written in exponent form. Anything else typed should be rejected, and whatever the page shows should save back unchanged.

Today TenthsToText and ScaledToText both go through GeneralText. It calls QLocale::toString with 'g' and 15 digits, on a copy that has OmitGroupSeparator set (WithoutGroups). That keeps group separators out, but it still uses everything else from the locale. In ar_EG or fa_IR that means native digits, possibly direction marks, and whatever minus and exponent the locale writes. In sv_SE it means U+2212. For large values it means "e+16" style output. The range messages in TextToTenths and TextToScaled build their limits the same way, with 'f' formatting.

ParseDecimal goes the other way and is very permissive. It trims the input and accepts the locale's negative or positive sign, or an ASCII '-' or '+'. It accepts any character where isDigit and digitValue agree, and it allows an exponent part. TextToInteger trims too and allows '+'. So the display and the parser are two different dialects. I can't rule out that some locale's shown form, with its signs, marks or exponent, fails to parse back, and a user can type forms the page would never show. I want one grammar for both directions.

For output I won't keep QLocale::toString. Qt has no option that keeps only the decimal separator and drops the locale's digits and signs. Instead I'll format with QByteArray::number(value, 'g', 15), which always uses the C locale, and so still gives the shortest form with up to 15 significant digits. I then pull the mantissa and exponent apart and spell the number out in plain digits. If the exponent pushes the integer length to zero or below, I write "0" and pad the fraction with leading zeros. If the integer length reaches or passes the digit count, I pad the whole part with trailing zeros. Otherwise I split the digits at that point. I use locale.decimalPoint() only when there is a fraction, since 'g' never leaves trailing zeros. Zero returns "0" straight away, so "-0" never appears. The range messages can reuse GeneralText for -3276.8, 3276.7, -32.768 and 32767, and then WithoutGroups has no remaining use.

For input, ParseDecimal takes the text as it is, with no trimming. It accepts an optional ASCII '-', ASCII digits and the locale's decimal separator. Any other character makes it return nullopt right away. The exponent branch and the final end-of-text check are no longer needed, and the exponent is simply minus the number of fraction digits. I keep the rule that leading integer zeros are dropped. The decimal point is matched by its string length, though U+066B is a single character. TextToInteger drops trimming and '+' and uses the same ASCII digit check.

Edge cases I care about: an empty string or a bare '-' must still be malformed. Blanks, '+', "1.5e2", U+2212 and Arabic-Indic digits are all rejected now, which is deliberate. Exponent 20 with mantissa 1 must come out as "10000000000000000", and 0.0001 as "0.0001". The header comments must describe the strict grammar.

Tests need several updates. The rows for blanks, plus sign, exponent and the Swedish U+2212 minus come out, and malformed cases for them go in. Formatting rows pin ar_EG giving "23\u066B5" and a plain "-20", fa_IR giving "-23\u066B5", and sv_SE giving "-3276,8". Parsing rows cover the Arabic separator and a Persian negative half that rounds to -4. The decodeScaled data gains the exponent-20 and smallest-step rows. Its EncodeScaled round trip has to be limited to exponents 1 through 4. The page test should run under several locales and save right after reading, then check that the alarm thresholds, their exponent and the cleaning interval come back identical.